Filling in a run record in RunScorer is confusing and easy to get wrong. One form writes to whatever index the node carries, and another takes the index as a trailing argument after two bare booleans. A misplaced or dropped argument can quietly write the wrong slot. I want one clear way to finish a record where the target index is always stated up front, with scoring behaviour unchanged.

Right now `finish_record` has two overloads. The five-argument one forwards to the six-argument one using `node.record` as the index. The six-argument one puts the target index last, after `split` and `top_split`. The two top-level scoring paths rely on the implicit form. They build a `Node` from a freshly computed `record` and let the overload read it back. The child loop in `close` creates a new slot when a child has `kNoRecord` and passes that slot as the trailing argument. With a `std::uint64_t` sitting right after two `bool`s, integers and booleans convert into each other silently. Dropping or swapping an argument can still compile and either resolve to the other overload or fill the wrong record.

I'm collapsing this into a single function that takes the index as its first parameter and documenting what it does. Every caller then says which slot it fills. In the two top-level paths I pass the local `record`, which is the same value the `Node` was built with, so nothing changes there. In the child path I pass the newly pushed index, the same value it receives now. Other callers in the file or elsewhere probably need updating too, so I'll search for remaining uses. A test should confirm that parent and lazily created child records land at the expected indices with the same first, total and tallies as before.